Shapes of many millions of rectangles, well under what a region can actually hold, are still refused or fail to draw. The whole path, including finding the visible frame of a large shape on the raster, should handle them. Only shapes beyond a region's real capacity should be refused.

Raster::VisibleFrame first clips the region to the raster plus a one-pixel margin. It does this with Region::Combine in And mode against a rectangle from (-1, -1) to one past width_ and height_, capped at INT32_MAX. After that it shifts the result in four directions to find the interior. pixman's combining first reserves room for twice the larger region. So a shape past half of kMaxRegionRectangles cannot be clipped this way, even though the clipped result would be far smaller. The intersection can throw bad_alloc where nothing is actually too large.

I'll use the band builder's RegionInside for the same rectangle. It probably builds the clipped region band by band and avoids pixman's doubled reservation. The bounds and the interior loop stay the same. The shifts and combines that follow work on the clipped region, which is limited to the raster's rows. A test should check that a shape too large for pixman's combine still gives the same visible frame as a small one. It should also check that the frame matches the old result for ordinary regions.